Saving a file atomically through a symbolic link should update the file the link points to and leave the link in place. Users often keep a desktop or settings file as a link into another folder, and a save must not quietly turn that link into a plain copy. This should hold for absolute, relative and chained links. A link to a file that does not exist yet should create that file. A link that loops back on itself should fail with a clear reason.

write_file_atomic probably writes the text to a temporary file beside the given path and then renames it over that path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The real target keeps its old contents and the link is gone. The fix is to work out the final target before choosing where the temporary file goes. The temporary file then sits in the target's directory, so the rename stays within one filesystem and lands on the target.

I can't use realpath for this because it fails on a dangling link, and a dangling link should create its target. So I follow the chain myself with readlink. A relative target is resolved against the directory of the link that names it, not against the working directory, and this matters for the chained case. I also cap the number of hops so that a loop ends as a failure with a message in err rather than spinning forever.

The test covers four cases: an absolute link, a relative link, a chain through that relative link, and a dangling link into an existing folder. For each, lstat must still report a link, and the named file must hold the new text. A link that names itself must return false and leave a non-empty error. The existing failure test, where the parent directory is missing, should keep passing unchanged.